Answers from the accounts backend are sorted into an outcome, but the reading carries no kind of failure that callers could act on. A refused or broken answer should carry a kind, and an accepted one none, so a batch can stop on, for example, a certificate refusal. The fuzzer should hold that rule.

This fuzz target reads an arbitrary response into an answer `a` and already checks that a refusal has a message and that an acceptance has a 2xx status. The answer now also carries `a.failure`, a `CloudErrorKind`, and the fuzzer should hold the invariant that ties it to the outcome. The kind is `CloudErrorKind::None` exactly when `a.outcome` is `Outcome::Accepted`. Any other outcome must name a real kind. Checking only one direction would miss a refusal that forgets its kind, or an acceptance that keeps a stale one. So I compare both sides as booleans with inequality. That also covers cases the targeted tests skip, such as odd statuses and bodies.

The failure message includes `r.status` so a crash report shows which answer broke the rule. Since the kind now decides whether a batch stops, a wrong kind matters more than a wrong message. The reading code must set a kind for every non-accepted branch. I still need to check that each of those branches does so.